The undo test that checks the pad draws what undo and redo restore spells out the whole hold-mode gesture by hand: pick the mode, settle, press, drag, release. This repeats what other tests already do. The test should say "record a loop" in one step so it reads as what it checks and does not drift from the other tests.

Right now ThePadDrawsWhatUndoAndRedoPutBack sets holdModeSwitch to 2 with choose and runs 44100 / 10 samples. It then presses at (0.1, 0.2), runs a quarter second, drags to (0.9, 0.8), runs another quarter second, and releases. Only after all that does it get to the part the test is about, the shape captured from xyView before and after undo and redo. The recording steps are plumbing, and other Undo tests probably set up a take the same way. I'd rather put that sequence in one place on the Pad test helper and call it with pad.recordLoop (44100 / 4). The helper needs to keep the same mode choice, the settling run, the press, drag and release, and the quarter-second spacing.

The rest of the test does not change. It still runs 44100 / 10 after recording, takes the shape, and asserts that take.first holds data. That assertion is the check that the helper really records something, so the test keeps pinning the undo and redo drawing behaviour. It now depends on the helper producing a non-empty take with a meaningful points[10].